Constructing a Chart2D can crash before the widget is fully built, because plot events reach the chart's event filter too early. Creating the chart widget, for example as a plain test fixture member, must work reliably and must not depend on event timing.

In the Impl constructor, the plot installs the Chart2D as its event filter and only then creates the QRubberBand as a child of the plot. Adding a child widget sends events such as ChildAdded to the plot, and the filter sees them at once. Chart2D::eventFilter begins by reading d->plot. While Impl is still being constructed, the owner's d is probably not assigned yet, so that read goes through a null pointer. I'll move installEventFilter to the end of the constructor, after the band exists, so that setup does not feed the filter.

Reordering alone is fragile. Any later child added during construction, or events that arrive after d has been reset during teardown, would hit the same read. So I'll also have eventFilter fall through to QWidget::eventFilter when d is null. I need to check how d is owned and reset in the destructor to confirm this guard covers teardown. A test should check that a Chart2D can be created, resized and destroyed without crashing. A fixture that holds a Chart2D member already does this.